Exporting results as CSV or generating an HTML page writes straight into the named file. A failed write can leave a half-written file, and a browser can read a page mid-write. Targets like /dev/null, /dev/stdout or a FIFO must still work. Every output should be either fully written or reported as failed, with the earlier file kept.

SaveResultsCsv and CHtmlMask::Generate both open the target with CxtFileIO using OpenWrite | OpenAlways and write into it in place. A failed export therefore leaves a damaged file, and a page being rewritten can be read half-done. ReplaceWholeFile already replaces a file whole. Calling it directly would be wrong for /dev/null, /dev/stdout or a FIFO, because those must not be created or emptied. So I'm declaring WriteOutputFile in this header beside ReplaceWholeFile, with the same ReplaceOptions and a std::string overload. It uses stat, or lstat when followLink is off. A regular file, a link or a missing name goes through ReplaceWholeFile. A folder returns EISDIR. Any other existing target is opened O_WRONLY without create or truncate and written with WriteAllBytes.

Errors reported at close must count as failures. The HTML page sets followLink false, so a link at its name is refused rather than written through. A test should cover /dev/full, a folder and a read-only file, which all fail and leave the read-only file's contents intact. It should also cover /dev/null and a new file, which succeed, and an existing file, which gets fully replaced.